The host browser test that checks records from the network are held within bounds builds its fingerprint text with a multi-line helper. That is more than it needs. I want the helper shorter and easier to read, with the test still exercising the same bounds.

Right now fpText in RecordsFromTheNetworkAreHeldWithinBounds allocates a 32-byte zero buffer. It writes the index's high and low bytes into the first two positions and returns "fp=" plus the Base64URL encoding. Only those two bytes vary, and they are what keeps each host's fingerprint distinct; the loop of 20,000 announces fpText(0) for one host every time. So I can build a two-byte Bytes from i >> 8 and i and encode that directly, as a one-line lambda. This matches the tightening going on in the envelope-link and activity-entry tests.

The catch is that the encoded text gets shorter. If the browser checks fingerprint length or decodes it into a fixed 32-byte value, records could be rejected and the bounds test would pass for the wrong reason. I still need to check how the browser parses fp= before relying on this. Distinctness still holds: two bytes cover every index the test uses. The test should still pin down that a host announced 20,000 times leaves one unread item, its newest record.